Programs with a media player fail hard at run time on machines that lack GStreamer's plugins, because Qt picks a media back end that needs them. The host should run media on the back end that ships with Qt itself, so no extra system packages are needed. It should still respect a user who sets QT_MEDIA_BACKEND explicitly.

The host's main function builds the QApplication and leaves Qt Multimedia to pick its back end. On a system where that is the GStreamer one and its plugins are missing, media fails hard. Since media players are now part of the runtime, which fires media events and copies player settings, this has to be dealt with. The fix is to set QT_MEDIA_BACKEND to "ffmpeg" before the QApplication is constructed, because Qt reads it when multimedia starts. I only set it when qEnvironmentVariableIsEmpty reports it empty, so a user's own choice wins. I considered forcing it unconditionally, but that would override deliberate configuration.

Separately, the window view now exposes its objects' surface through client() rather than QMainWindow's centralWidget(). That means PrintShown has to enumerate the children of window.client(), matching the event router, the program runner and the replay driver. A test should check that the printed control list is unchanged. Another should check that a preset QT_MEDIA_BACKEND survives startup. A media program should start without GStreamer plugins installed.